Two unrelated structs share the name SourcePlace. One is the editor services' place in a document: a path and a line from 1. The other is the lexer's record of where a token began: a file number, line and column. Because of this the diagnostics header cannot use the lexer's struct without pulling in the editor type's meaning, and readers confuse the two. The language-service place needs its own name so the compiler's source position can be shared by the base state and diagnostics.

The language-service code declares SourcePlace as a string_view path plus an int line, and uses it in local_visible, find_declared, hover_text and completions. The request handler builds one in place_of. The lexer's header has a different SourcePlace that records a token's file number, line and column. I want that lexer struct to move into the base state header next to FileTable, so that diagnostics can include it and offer a report_at overload that takes a place, and Token can hand one out through a place() method. Once the lexer struct is visible more widely, keeping the old name for the editor type would clash. The clean fix is to rename the editor one, since its meaning is narrower: a position in an open document.

DocumentPlace says exactly that. Renaming the compiler struct instead would touch every construct that keeps a token's start, so this way is much smaller. The change is purely mechanical. The header declaration, its four functions and place_of all switch names, and their behavior stays identical: the path comparison, the line ordering and the procedure boundary check are untouched. I still need to search for any other users of the old editor type, probably in the request handling, and make sure no translation unit now sees both definitions. A test only needs to confirm that hover and completion results for locals before and after a procedure boundary are unchanged, and that the build links.